In the cashier editor the password edit always masks what is typed, even for a brand-new cashier. The operator has no way to check the password before saving it. F1 is currently taken by "Usuń hasło", so there is no key for viewing the password.

The wanted behaviour: the editor gets a choice, on F1, to show what is being typed in the password edit. It starts ticked for a new cashier and unticked for an existing one. Removing the stored password moves to F8 and otherwise works as before. A stored password itself is still never displayed.

Today TKasjerForm builds its role group with CheckBoxKP, CheckBoxKW, CheckBoxUsunHaslo on "[F1] Usuń hasło" and CheckBoxAdministrator on F9. EditHaslo stays in password echo mode. CheckBoxKPClick handles every checkbox in the form. Wczytaj clears EditHaslo and enables removal only when the cashier already has a password. Nothing lets the operator see the typed text. For a new cashier that means typing a password blind, with no second entry to confirm it.

I'll add a CheckBoxPokazHaslo labelled "[F1] Pokaż hasło". It takes the removal box's old grid cell at row 3, column 1, and the removal box moves to row 4, column 1 and becomes "[F8] Usuń hasło". The other login and password forms are getting a hold-to-peek helper, PodgladHaslaPodKlawiszem. Here I want a toggle instead, so I'll call platforma::PokazHaslo(EditHaslo, checked) from the existing CheckBoxKPClick branch chain. That reuses the form's existing checkbox handling and doesn't add a separate key filter. Wczytaj sets the box to ID_Kasjera == 0, so a new cashier types in clear and an existing one starts masked. The edit is cleared on every load, so nothing stored is ever revealed; only freshly typed text shows. I'm relying on setChecked reaching CheckBoxKPClick so the echo mode follows the box. That wiring still needs a look. If it doesn't hold, Wczytaj must call PokazHaslo itself. When removal is ticked the edit is locked, and I'm leaving that logic untouched.

Several other pieces have to move with this. The header needs the new member, and its class comment should say that a stored password is never shown but typed text is shown while F1 is ticked. Anything that mapped F1 to the removal box, probably in the form's key handling, must now send F8 there and F1 to the new box.

Tests should pin down three things. After entering a name for a new cashier, the box is ticked and EditHaslo is in Normal echo. On reopening that saved cashier, the box is unticked, echo is Password, the edit is empty and removal is enabled. F6 and the existing rights flow should keep working. The removal test should drive the box through F8.